Today only classes that derive from QORAllocated can be placed in an allocator's memory and then freed back to the allocator they came from. Any type, for example a string that does not inherit that base, should be able to get the same behaviour.

Right now QORAllocated::operator new(size, allocator) takes a block of size plus kHeader, stores the allocator in the last word of that header, and returns the address just past it. operator delete reads the allocator back with allocatorOf and frees the block. The scheme itself does not depend on the type, but it is reachable only through the class operators. I will move the allocate and free steps into free functions, qor_allocated_alloc and qor_allocated_free, and make the class operators call them. I will also add header templates: qor_new does a placement construct into the block, and qor_delete destroys the object and frees it. I prefer this to making more types inherit from QORAllocated, because it keeps types like strings free of that base class.

For a polymorphic T, the object's address may not be the start of the block, so qor_delete has to free the address from dynamic_cast<void*>. That address must be taken before the destructor runs. Both functions must accept null. QORAllocator::allocate appears to take an unsigned size, so size plus kHeader has to be checked for overflow against 0xffffffff and return null if it overflows. qor_new must also return null when allocation fails. Tests should cover:
- the allocator is recorded and the free goes back to it (a counting allocator should show live count zero afterwards);
- deleting null does nothing;
- failed allocation returns null;
- deleting a derived object through a base pointer frees the right block.